The sidebar's page selection falls out of step with the shown page. If I click the page that is already on screen in the page list, the next real page change keeps a selection it should drop. Undoing or redoing a rotation does not bring the turned page into view. And dropping a stale selection only happens while a sidebar pane is alive to hook it up. The model should own this behaviour by itself. While in there, the sidebar-tab helpers should become plain functions instead of a nested namespace.

Right now `SidebarPane` connects `ViewerModel::pageIndexChanged` to `syncSelectionToPage` inside its constructor. So whether a selection gets cleared on a page change depends on a view having been built. I am moving that wiring into the model, so I delete the connect from the pane. Where the model makes the connection instead still needs a look, and it has to happen exactly once. Otherwise the sync runs twice on each page change. The sidebar functions on the model move next to the page-edit code, which now includes `Platform/UserDefaults.h` for `saveSidebarTab`.

The stale jump comes from `goToPageFromSidebar`. It sets `sidebarJump_` even when the index equals `pageIndex_`. No page change arrives to consume it, so the next unrelated change is mistaken for a sidebar jump and the selection survives wrongly. I set the jump only when the index differs, and I bounds-check before calling `goToPage`. `pagesDidChange` reveals inserted pages through `goToPageFromSidebar`, so the new selection counts as sidebar-driven. When there are rotations and `reveal` is set, it goes to the first rotated page via `pageIndex`.

The tab helpers lose their `SidebarTabs` namespace. In this file the alias goes away, and the calls become `quarnkit::title`, `quarnkit::help` and `quarnkit::allSidebarTabs`. Other callers of `save`, `load`, `fromName` and `all` will need the same rename. The stored key and its values stay the same, so saved defaults still load. Tests should cover several things. Clicking the current page and then changing pages by another route should clear a selection that excludes the new page. A sidebar jump to a different page should keep the selection. Undoing a rotation should show the first turned page. Finally, an unknown stored name should load as pages.